A connected peer link can lose its peer when some other address floods its port. It reads only a fixed small number of datagrams per step, so under a heavy flood the peer's datagrams wait behind the junk or are dropped once the receive buffer fills. The link then logs "Disconnect by timeout." and messages go missing. Traffic from strangers should not cost the link its peer or its messages: the link should stay connected and deliver everything in order.</reasoning_effort>

Today a connected PeerLink reads thirty-two datagrams a step and ignores those from other addresses. If a stranger sends 400 datagrams every 100 ms step, the backlog grows faster than it is read. The peer's "mess" and "ok" datagrams sit behind it or are dropped when the system's receive buffer overflows. No acknowledgements or messages get through, so the link times out. Simply raising the fixed count only moves the breaking point. Reading in an unbounded loop would let a flood hold Process forever. So I will drain whatever is waiting up to a bound, kDatagramsPerStep, and leave any excess for the next step. I will also give the socket a larger receive buffer through a new UdpSocket::SetReceiveBuffer so bursts are absorbed rather than dropped. The unit test for reading datagrams has to change with this: one step should now empty the inbox, and a flood past the bound should leave the peer's message for the next step.

The integration test should open a real third socket and flood the first link for 150 steps, which is 15 s on the links' clock. The second link sends one numbered message each step. The test checks that the first link is still connected, that no timeout line appears in the log, and that the messages arrive in order. It allows a few missing at the end because a late datagram may still be in flight.